Reading the plain lines inside a group is slow for files with Windows line endings. The bulk path that takes many simple lines at once from a 64-byte window treats any CR as a stop, so every CR LF line falls back to the slower per-line reader. CR LF input should go through the fast path too, with each line written out ending in a plain LF, as the slow path presumably does, and the line count kept right. A lone CR, or any other CR not directly followed by LF, should still stop the fast path.

Today les_enkle_linjer builds 64-bit masks over the window at b + at for LF, '.', and a stop set made of CR, NUL and, when comments are dropped, '!'. It also stops at a '.' that follows a LF and isn't followed by another '.'. It keeps the lines before the first stop, writes that span to ut unchanged, adds the popcount of those line ends to lineCounter (capped at INT32_MAX), and advances at. Because every CR is in the stop set, a file with CR LF endings stops on the first line, and every line goes through les_linje.

The fix is to take CR out of the stop set only where a LF follows it. cr & (lf >> 1) marks exactly those CRs, so the stop set becomes the CRs not in that mask, plus NUL and '!'. The CR at bit 63 has no follower in the mask, so it always counts as a stop. That costs a little at a window edge, much like the existing rule for the last '.', and never lets a stray CR through. A CR right before another CR, or one inside a line, still stops.

Output is the harder part. The text can't go out as it stands, because each CR LF line has to become content plus LF. If no CR LF falls inside the accepted prefix (crlf & for_ is zero), I keep the single ut.legg call so pure-LF input costs nothing extra. Otherwise I walk the set bits of linjer. For each line that ends in CR, I write the bytes before the CR and then call ut.linjeslutt, which I expect to write a LF; that needs checking in Utdata. A LF-only line is written with its LF, so mixed endings in one window both work. The nl > at guard avoids reading before the window. lineCounter and at still depend only on linjer and n, so those stay as they are.

Tests should cover all CR LF lines across several windows, mixed LF and CR LF in one window, a CR at the last byte of the window, a lone CR mid-line, CR CR LF, a '.' line after a CR LF, and correct line counts. In each case the output should match the per-line path exactly.